Every tool preview in the plot frame repeats the same few steps: start the preview, fill a pick list with one of four picking functions (PickLines, PickCircles, PickLinesAndCircles, PickLinesElseCircles), then highlight the result. Which entities a tool takes is decided by which function it calls, and whether hidden entities count depends on a preview flag. The duplication makes the previews and the clicks easy to let drift apart. I want each tool to state in one place which entity kinds it takes, previews and clicks to share the picking, and what users see to stay the same.

Today each preview handler, such as PreviewLineSl, PreviewLineSd, PreviewChamfer, PreviewPointLineCross and PreviewCircleTools, calls StartPreview, declares an EntityPicks, calls one of the four picking functions with ToolPickRule(cursor, true), and hands the result to HighlightPicks. The bool passed to ToolPickRule sets VisibleOnly, and ToolPickRule always copies PickTolerance into the rule. The click side passes false and calls UpdatePickTolerance by hand first. So two things that belong in the rule are carried some other way: the entity kinds are carried by which function is called, and preview versus click by a flag.

I want the kinds to be a field of PickRule and a single PickEntities to replace the four functions. ToolPickRule then takes the kinds in place of the bool. SecondPickRule always means lines, else circles, so it sets that itself and loses its flag. The preview settings, tolerance and VisibleOnly, move into one frame helper. That helper starts the preview, finishes the rule, picks, highlights (as stored or as working copies) and returns the picks so the caller can draw what it builds from them. This takes over from HighlightPicks. A matching click helper calls UpdatePickTolerance and sets the tolerance but leaves VisibleOnly false. I could keep the four functions and just wrap the boilerplate, but then the choice of kind stays split from the rule and the two-pick logic keeps its own special call. Putting the kind into the rule lets TakeFirstPick copy the rule and force LinesElseCircles, whatever kind it is given.

PickEntities must match the old meanings exactly. Lines are taken unless the kind is Circles. Circles are taken for Circles and LinesAndCircles, and for LinesElseCircles only when no line was found. One difference: the old PickLines replaced only the lines and left CircleCount as it was. The new function sets both counts every time, so a reused EntityPicks cannot keep stale circles. I think that is the better behaviour, but it is a change, and it needs a test.

There are edge cases in the handlers. In PreviewPointSpp the early return when there is no base point must still call StartPreview, or an old highlight stays on screen. In PreviewPointOnLineXY the highlight now comes before HeldLine is drawn, so the axis line is painted on top. That changes the drawing order but not what is shown, and PreviewShown still ends up true. In PreviewChamfer the choice between LineElement and CircleElement for the first element can go into a small helper keyed on FirstPickKind. That keeps it next to PickedCrossPoints, which already takes the same three values.

Other code has to change with this. The click handlers (MakePerpendicularLines, MakeParallels, the chamfer and cross-point makers) should use the click helper. The old TakeFirstPickAt becomes one step that stores the first pick and returns false, or takes the second pick with SecondPickRule, resets PickCount and returns true. A tolerance update now happens inside, after the rule is built. The header comments need rewriting around the new function, and TakeFirstPick's comment should say that the rule's kinds are ignored. I still need to look for any callers of the old four functions outside these files.

The tests should move RuleAt to taking a kind and keep the existing checks: at most kMaxPicks in array order, and hidden entities taken only without VisibleOnly. New checks should cover four things. Circles kind gives no lines. Lines kind gives no circles even after an earlier pick filled some. LinesElseCircles returns circles only when no line is under the cursor. TakeFirstPick behaves the same whatever kind the rule carries.